Reading a TAB text file within the import limits is only possible inside the grid-import code, and the line-count limit is checked separately from the read. Other callers need to read such a file with the same limits and the same error reasons. That way every place that imports TAB text reports "[" + reason + "]" followed by the same can't-read message, and none of them can skip the line limit.

Today ReadTextFile sits in an anonymous namespace. It calls platform::ReadRegularFile with kMaxImportFileBytes and fills Error when the file is missing, not a regular file, and so on. The kMaxImportLines check lives only in ReadGridTxtFile: after a successful read it counts TabLines and builds the "more than ... lines" message itself. A second caller would have to copy that check, and if it forgot, it would accept files longer than the limit.

I will move the line check into the reader itself, so success means the file is within both limits. I will take the reader out of the anonymous namespace as ReadTabTextFile and declare it in the header, next to the limits and the note on how callers report Error. ReadGridTxtFile then just warns when the reader returns false. A test should cover a file of exactly kMaxImportLines lines, which is read, one line over, which fails with the line message, plus a folder and a missing file.